FormatInOrder formats pieces on several threads but must hand them to `put` strictly in order. Today a thread that finishes a piece early just sits idle until every earlier piece has been put. One slow piece therefore stalls all the other threads, and throughput drops toward single-threaded speed. I want finished pieces to wait somewhere while their threads move on to format more. The memory held ahead of the put point must stay bounded. Order must be kept, and the current stopping behaviour must not change: a failed `put`, or an exception from `format` or `put`, stops further puts and the exception propagates.

In the threaded path of FormatInOrder, each ParallelFor worker formats piece i into a thread_local string. It then waits on the `turn` condition until `next == i`, calls `put`, and sets `next = i + 1`. That keeps the order, and it cannot deadlock because ParallelFor hands out indices in increasing order. The cost is that a worker holding a finished piece can do nothing else. With uneven format times most threads end up blocked behind the slowest earlier piece, and the parallelism is lost.

My plan is to decouple formatting from putting with a ring of `4 * threads` string slots plus a `stored` flag for each slot. A worker first waits on a `room` condition only while `i >= next + slots`, which keeps memory bounded. The same increasing hand-out argument applies: the piece at `next` always passes that wait, so progress is guaranteed. After formatting, the worker swaps its text into `ring[i % slots]` and marks the slot as stored. If no thread is putting, it takes the role and drains every consecutive stored piece from `next`, calling `put` outside the lock. I rejected having one fixed writer thread, since ParallelFor gives me no spare thread. I also rejected letting each worker put its own piece, because that brings back the waiting I am trying to remove. A single `putting` flag, checked and changed under the mutex, keeps puts serial. The drainer rechecks `stored[next % slots]` under the lock after each put, so a piece stored while it was putting is not lost. Swapping strings recycles their buffers instead of copying them.

There are several edge cases. A false return from `put` sets `ended`, and the drain stops. A throwing `put` must clear `putting` and wake any waiters before it rethrows. A throwing `format` sets `ended` and notifies. Workers that see `ended` either at the room wait or after formatting drop their piece. Every path that changes `next` or `ended` must notify `room`, or waiters hang. The function's signature stays the same, so callers should be unaffected, but I still need to check the headers this code uses.

Tests should cover several things. Order must be exact when format times vary widely and `count` is much larger than the ring. Counts below the ring size and a single thread must work. No piece should be put after `put` returns false. An exception from `format` or from `put` must reach the caller without leaving threads stuck.